The communication setup dialog's public and private interface still uses capitalised names for methods and widget members: Execute, FormShow, Choices, PortBox, AcceptBtn and so on. The rest of the Qt code uses lower-camel names, such as m_setup, showEvent and eventFilter, so tests and callers read inconsistently. The program properties dialog, the link and the settings structs have the same problem. The dialog's methods and widget members should follow the project's lower-camel convention. Behaviour, the help topic and the stored settings keys must not change.

The dialog class currently mixes two naming styles. Its overrides and data members already follow Qt's lower-camel style: eventFilter, m_setup, m_ui. Its own API keeps capitalised names instead. The static Execute, the FormShow/OKBTNClick/TestComClick/CANCELClick handlers and Choices/OnlineAtShow are all capitalised. So are about two dozen public widget pointers, from PageControl and DirectLinkRadio through LedBar to AcceptBtn, and the private helpers such as Fill, SetLights and ValidateField. Tests reach into those public widgets directly, so they inherit the inconsistency.

I am renaming every capitalised member to lower-camel: execute, formShow, okbtnClick, testComClick, cancelClick, choices, onlineAtShow, pageControl, portBox, acceptBtn, fill, fillPortList, setTesting, validateField and the rest. OKBTNClick becomes okbtnClick, not a reworded okClick. That keeps the mapping from old to new mechanical, so anyone grepping for the old handler can still find it. Keeping the old names or adding aliases would leave two spellings to maintain, so I rename outright. Some names stay as they are. HelpTopic is a static constant and stays. So do the enum values SerialPage, TcpPage, SingleDrive and DriveNetwork, and stored keys like "PORTNAME" and "TYPE", because those strings are persisted in QSettings and must stay readable.

onlineAtShow forwards to m_setup.onlineAtShow(). CommSetup's OnlineAtShow therefore has to be renamed in the same step, or the inline body won't compile. The same applies to every struct the dialog and tests touch. CommSetupChoices::Port becomes port, CommSettings::PortName and NetworkType become portName and networkType, and the ModbusLink methods Online and ReadRegisterQuiet become online and readRegisterQuiet, with the result's Success becoming success. In the implementation file, the anonymous-namespace helpers NumberEdit, WithUnit and Light also go lower-camel. One edge case: the new light() helper declares a local variable also named light. That shadows the function inside its own body, but the body never calls light, so it is harmless. I'll leave it.

The program properties dialog has the same pattern: FormShow, NextPage, Check, PageControl, AcceptBtn and its private handlers. I'm renaming it together so the two dialogs stay alike. Callers of the static execute, and any menu wiring that connects to these slots, also need updating. A project-wide search for the old identifiers should catch anything the compiler doesn't. Signal-slot connections made with pointer-to-member syntax fail to compile if missed. String-based connect calls or objectName lookups would fail silently, so those still need a look.

Behaviour does not change, so the existing tests are the check. I'll update them to the new names and expect them to pass unchanged otherwise. The serial test types a pty path into portBox, picks driveNetworkRadio, clicks acceptBtn, and expects the link online and the stored PORTNAME/TYPE/PARITY/STOPBITS/BAUDRATE values. That confirms the rename left the persisted keys and dialog logic untouched. The port-list test checks that choices().port follows the selected entry. The field-warning test covers the edit pointers such as addressEdit and responseDelayEdit.